Thick polylines are about to be written straight into their batch instead of through an intermediate copy. Nothing yet guarantees that a strip's output stays independent of the strips built before it. If corner-cutting or texture state carried over from one call to the next, a later strip could gain or lose corner cuts, get shifted u coordinates, or come out differently in a shared batch than in a batch of its own. That would show as wrong geometry or texture seams in maps that draw many strips in turn. Each strip must come out exactly as it would if built alone.

The batch is gaining AddPrimitivesFrom, which hands vertices one at a time straight into vertices_. Box extension now runs once over a whole range of new groups (ExtendBoxes) rather than once per group. DxAddThickPolyline is the natural caller of that path. It builds a strip whose triangle count is only known once the sharp corners have been cut, and it assigns u along the band. When I move a builder like this from "fill a buffer, then AddPrimitives" to "write as you go", working state tends to get kept around for reuse between calls: the cut centre line, a running length, the period stretch, or a scratch vector. Any of those left over from the previous strip would silently bend the next one. The existing tests build one strip per batch, so they would not notice.

I want a test that builds several strips in a fixed order. Each strip goes into a fresh batch of its own and also into one shared batch, and every strip is checked against independently computed expectations. The order matters. A strip with a corner after a straight joint comes first. A shorter gentle strip with nothing to cut follows, then one with two corners, then the gentle one again. So a long strip is followed by a shorter one, and a strip with cuts by one without. A reused buffer that is never cleared or shrunk would leave extra points, or extra cuts, in the following strip. Repeating the gentle case after the two-corner case catches state that only builds up with more corners.

For each strip I spell out the expected cut centre line, with |a − b| = 1 giving cuts one unit either side of the corner. Then I check four things. The triangle count is exactly 2 × (centre points − 1). The midpoint of each A/B pair sits on that centre line. The u values equal the running arc length scaled by round(total)/total, so the texture period of 1 fits a whole number of times. A and B share the same u at each point. That last check catches a side drifting ahead of the other, which would show as a diagonal texture seam. The along-length sum uses doubles and hypot, and I allow 1e-4 on u because float accumulation over a band of up to ~30 units loses some precision. Positions use 1e-5.

Separately, I gather every vertex of the per-strip batches in order and compare them with the shared batch's vertices using exact equality. Exact is right here. The same inputs should produce bit-identical floats whatever the batch already holds. Any difference means the builder read something from the batch, such as its size, its transform state, or a reserved-but-stale tail, that it should not have. The shared batch also exercises the growth path in AddPrimitivesFrom, where capacity is reserved up front and push_back lands past existing groups.

This test only covers the polyline side. The box correctness of the new bulk path is pinned by its own test against a checking device, where every run's box has to hold its primitives. I keep the two concerns apart. The includes and the Sides helper probably already exist in this test file, since the earlier thick-polyline tests use them. I should confirm that std::round and std::hypot come in through <cmath> there.